When the display check passes but Qt's platform plugin still cannot start, the program dies inside Qt with its fatal abort instead of the clear "cannot open a display" message and exit status 1. A failed startup should always end with that clear message and status 1, and any other startup warnings should still be printed.

Today `displayProblem` checks the X display by opening an xcb connection and dropping it at once, then `main` builds `QApplication`. Two things can still go wrong after that check. The display may be gone by the time Qt connects. My guess is that closing our probe connection, possibly the only client, can also make the server reset or close. And if the plugin then fails, Qt raises a fatal message that aborts with its own text, skipping our friendly report. So I turn the check into a `DisplayCheck` object that keeps the connection open until `QApplication` exists, then releases it. Its destructor releases it too. I move the message into `reportDisplayProblem` so both paths share it.

To catch the plugin failure, `PlatformStartGuard` installs a message handler during construction. On `QtFatalMsg` it reports the problem and calls `std::_Exit(1)`, because we are still inside Qt's constructor. A plain return would let Qt go on and abort. Other messages must not be lost or reordered. I store them with copies of their context strings, since the originals may not outlive the call, and replay them through `qt_message_output` after restoring the previous handler. `finish` must be safe to call twice. Tests should pin down exit status 1 with our message when the plugin fails, and that ordinary warnings still appear once, in order.